Only the datasheet page cleans a luminaire's texts before they go into the SVG. The other report pages convert names straight from UTF-8, so a control character or U+FFFE/U+FFFF in a luminaire or manufacturer name can make the SVG fail to parse. Every page should show awkward names the same way and produce SVG that parses.

This file's Q decodes the string as UTF-8, with bytes that are not UTF-8 becoming U+FFFD. It then replaces every code unit that XML 1.0 forbids with U+FFFD. Tab, line feed and carriage return are allowed, as is everything from 0x20 up except U+FFFE and U+FFFF. The other pages define their own Q as a plain QString::fromStdString, so the same name can break their SVG or be shown differently on them. The cause is that the rule sits privately in one file's anonymous namespace.

I'll move that rule into a shared report helper, PageText, and make each page's Q forward to it. Copying the loop into every file would let the pages drift apart again. Each local Q stays as a thin wrapper, so its call sites need no edits. The report-texts test that builds an SVG from awkward names should check that the SVG parses and that the cleaned name appears every time it is printed, now including at the head of page 2. Other tests whose expected page text changes in this work need their expectations updated.